Showing a polynomial in a rich text box is slow. The box gets the whole text and then restyles it one selection after another, once for the whole text and again for each exponent, and the document is laid out again each time. Polynomial boxes also look heavier than they should over time: each new window seems to grow what the style keeps for painting its scroll bar. The polynomial should appear in a single layout pass, and every character, break mark and the caret must look and behave exactly as before. The margins should stay the text's colour.

Today `SetMuestraPolinomio(true)` copies the widget's palette, sets `Window` to the `Base` brush, and installs that palette on the box. The intent is only to paint the margins in the text's colour. The side effect is that every polynomial box carries a palette of its own, with its own cache key. The style probably caches the pixmaps it paints for the scroll bar by palette, so every window opened adds new entries. What I want is for the margins to use the `Base` role while the palette stays shared. `setBackgroundRole(QPalette::Base)` together with the existing `setAutoFillBackground(true)` does that without detaching the palette.

The writing side is the slow part. `Collpolinomio::Despliega` builds the text, calls `SetText`, selects everything to set size, offset and font, then selects each exponent (and each number's "e" part) to delete the "^" and raise the digits. Each of those Sel* calls edits the document and triggers relayout. I can't just pass richer text to `SetText`, because `ConCortes` inserts a break mark before each joining sign, and those marks have to land with the right format. So I'll give the box a way to receive the text as a sequence of runs, each carrying its font, point size and raise. Each run is inserted with its own format into a cleared document inside one edit block, so layout happens once.

The format of a run has to match what the Sel* calls left on text written by `SetText`. That is `formatoBase()` plus the run's font families resolved through `plataforma::FamiliaInstalada`, the point size only when it is positive, the name and offset properties, and `fijaLineaBase` with the box's own point size. The block char format also gets `formatoBase()`. Afterwards the view scrolls to the top and the caret goes to the end, as `SetSelStart(size)` did. Runs with the same font, size and offset share one computed format, so I'm not rebuilding it per run.

The tricky part is the break marks. `ConCortes` decides on the whole string, so I pull its test out into a separate `CorteAntes(texto, i)` and run it over the concatenation of all runs. A mark has to travel with the character before it, as it did when a selection stopped just short of the sign. So it is appended to the segment of the last run that actually received a character, and not to the run that holds the sign. Empty runs get no segment and are skipped at insertion. At index 0 no mark is ever placed, because the test requires `i > 0`, so there is always an earlier segment to append to. The exponent rule ("1.5e-07") and the no-mark-after-newline rule come along unchanged, because `ConCortes` now calls the same function. Marks are added only when `m_cortaEntreTerminos` is set.

On the polynomial side, `TextoTipografico` stops editing the box. It marks raised characters itself: `SinCircunflejos` drops each "^" and raises the digits after it, and an `eleva` helper covers the number exponents. The caret-related behaviour of the old path should be compared with care. The old delete-by-selection and search helpers can go.

For tests, I keep the old selection-based sequence as a reference (`DespliegaPorSeleccion`). I compare it, character by character, against the new path: every character including break marks with its full property set, the block format, and the caret's position and typing format, across several polynomials with negative terms and small coefficients written in exponent form. A second test puts two polynomial boxes side by side, requires their scroll bars to share a palette cache key, and checks that a margin pixel still paints in `Base`.